Birthday reminders set to "N days in advance" only pick up contacts whose birthday falls exactly N days from today. Anyone whose birthday is closer, or is today, gets no reminder. So a birthday missed on its lead day is never listed again. Holiday reminders already list everything from their lead day up to the day itself. Birthdays should work the same way: every birthday from today through N days ahead, nearest first, each number once. This must hold across the turn of the year and for 29 February birthdays in common years.

The test as it stands pins the narrow behaviour. `BirthdayReminderNumbers(g_pDB, 2, 2025-03-08)` gives the two numbers born on 03-10, and the same call on 2025-03-10 gives nothing, even though both of those birthdays are today. So the function matches one calendar day, today plus the lead, against the month and day of each birthday. Because of that, a day with no run, or a lead that is set later, loses the reminder for good. The holidays test name, `HolidaysListedFromTheirLeadDaysToTheirDay`, shows the window rule the user already expects, so I want birthdays to follow it and not invent a third meaning for "in advance".

The change is to select every birthday whose next occurrence lies in the closed range from today to today plus the lead. I also want them ordered by how near they are. I could check each of the N+1 days in turn and merge the results, but then duplicate numbers and ordering are handled in several places. Working out each contact's next birthday date and filtering on the range keeps the distinct-number and order rules in one place. A contact in three groups must still come out once.

The edges need care. A window that crosses New Year has to reach January birthdays: from 2025-12-30 with lead 5, the 01-02 birthday counts. A 29 February birthday should be treated as 28 February in a common year. It then shows up from 2025-02-27 with lead 1, and on 2024-02-28 with lead 1 it matches the real 29th. Lead 0 means today only. A day past every birthday, such as 03-12 with lead 0, returns an empty list. Deleted contacts and contacts with no number stay out, even when their birthday is inside the window.

The test becomes table-driven over lead and today. Each case compares the sorted result against the sorted expected set, under a `SCOPED_TRACE` that names the case. A separate check on lead 2 from 2025-03-09 pins the order: three numbers, with the 03-11 one last, after the two whose birthday is 03-10. I should still look at whoever shows this list to the user, in case they relied on the old exact-day meaning.